Writing TeX source for a large figure takes longer than it should. Each output line is assembled a few bytes at a time into a std::string, and the cost of those appends outweighs the bytes themselves. On top of that, every line written to the file goes through the CP932 line encoding, even though nearly all lines are plain ASCII. I want the generator to build lines and file output with much less overhead. The bytes written must stay exactly the same, including the encoding of Japanese text and the list of characters written as '?'.

Right now `LineWriter` collects pieces in a 256-byte local array and flushes it into a `std::string` when the array fills, when a long piece arrives, or when the writer is destroyed. Numbers are formatted in place by a fast routine. If that fails, the writer flushes and the slow routine appends straight to the string. Outside `LineWriter`, the `line` lambda in `writeTexSource` uses `text += pieces` for every piece. `FileImage` keeps all output in a `TexFileBytes` and calls `endTexFileLine(image_, lineStart_)` on every line, whatever its content. `LineList` copies its reused string into the vector with `push_back`.

So the cost has two parts. First, string appends sit on the hot path, and the 256-byte staging array only moves part of that work around: the flush still goes through `std::string::append`, and the lambda does not use the array at all. Second, every line goes through the encoding pass, including the common ASCII case.

I plan a small growable byte buffer, `TextBuffer`, backed by a `unique_ptr<char[]>`. It exposes its free room through `room(n)` and `limit()`, and the caller sets the end with `setEnd`. `LineWriter` then writes straight into that room with its own `p_`/`end_` pointers, so the staging copy and the flush both go away. I also considered just enlarging the local array. That keeps the double copy and still leaves the string's append path in place. The buffer has to grow by copying only the live `size_` bytes, so `makeRoom` must call `setEnd(p_)` before it asks for more room. Otherwise the bytes written since the last sync would be lost when it grows. Growth goes to the larger of `size_ + n` and `2 * capacity_ + 256`, which keeps the cost amortized. The number slow path can no longer append to a string directly. It will format into a temporary `std::string` and feed that through `operator<<`, which makes room as needed. That path is rare, so the allocation is acceptable.

For the file, `endLine` will check the new line with `isAsciiText`, which I expect to come from the CP932 codec header. ASCII lines take the `endAsciiLine` path and get only `"\r\n"`. A line with other characters is copied into a separate `TexFileBytes`, encoded there with `endTexFileLine(encoded_, 0)`, and then the buffer is cut back to `lineStart_` and the encoded bytes are appended. This only works if `endTexFileLine` on an ASCII line produces exactly the line plus CRLF. I still need to check that in the encoder. The unmappable list now builds up in `encoded_` across lines, and `finish` must read it from there. The 64 KiB piece flush stays the same and now writes `text_.view()`. I will reserve room for `PieceBytes + 4096` up front.

Everything that took a `std::string&` has to move to the buffer: `elementLine`, `LineList::text`, `FileImage::text`, and the `line` lambda, which can append each piece as a `string_view`. `LineList::endLine` will build its string from the view and reset the size to zero. `ElementTexLine` builds a `std::string` from the view when it returns.

Tests should compare the new output byte for byte with the current output. They should cover a large figure that crosses the 64 KiB piece boundary, lines longer than the initial 64-byte room and longer than 256 bytes, numbers that fall back to the slow formatter, text with Japanese characters, and characters that become '?', checking that they still appear in the unmappable list. `ElementTexLine` should also return the same strings as before.